The report tool only checks the values a user passes in, one report at a time. There is no way to get a reproducible, engine-checked set of values that covers every numeric column type and can be handed to other implementations as a conformance corpus. I want numbench-report to be able to write such a corpus to a file, as CSV or, when the name ends in .jsonl, as JSON Lines. The user should choose how many values of each type it holds and which values it draws, and the same choice should give the same corpus every time.

Right now the command-line parser in this file knows the report options (values, --file, the format settings, --expect and so on), and it fills a Command. It has helpers like columnAndMask that throw UsageError with a readable message. Nothing here accepts a number. The report command refuses to run without values. I am adding three options: --corpus FILE, --corpus-values N (default 500) and --seed N (default 1). The corpus itself is built elsewhere from the connection. Here I only parse the options into the new fields on Command, and add the help text.

For the two counts I want strict parsing rather than stoi or istringstream. Those accept leading blanks, signs and trailing junk, and stoi throws its own exceptions. So I write a small helper, number. It uses std::from_chars into a uint64_t, insists that the whole text is consumed, and checks an inclusive [least, most] range. If anything fails, it throws a UsageError that names the option, the allowed range and the offending text. --corpus-values is bounded 1 to 1000000, so the cast to int is sound. --seed takes the full uint64 range, 0 to UINT64_MAX. A negative sign or an empty string fails from_chars and is reported the same way. An empty --corpus file name gets its own message. That needs <charconv> and <cstdint>.

The report command also has to change. It must allow no values when --corpus is given, reject values given together with --corpus, and write the file instead of running round trips. Tests should cover these cases. A valid --seed at the uint64 maximum should parse. --corpus-values should reject 0, 1000001, "12x" and "-3" with the range message. An empty --corpus name should be rejected. The defaults should still be 500 and 1.